When skerry builds mirror jobs from the products list, each key's last part becomes a folder under the output folder. Keys such as an empty key, ".", "..", a trailing slash, blanks, backslashes or control characters must yield no job. Only plain folder names should be mirrored.

The products list is now fetched from the update host and fed into the list-driven mirror, so its keys come from outside. BuildMirrorJobs turns each key into a job whose last part names a folder under the output folder. I have not yet confirmed what it does with odd keys. If it does nothing, a line like "=1" gives an empty key, and "vorn_upd/.." would point the job outside the output folder. I'll check each key's last part and skip it unless it is a plain folder name. That means it must be non-empty, not "." or "..", and free of blanks, backslashes and control characters. A skipped key probably gets a line on stdout.

A unit test on BuildMirrorJobs fits better than an end-to-end run, because it can list every bad form in one key set. The set covers "", "..", ".", a trailing slash, a blank, a backslash and a newline, plus one good key, "vorn_upd/rk6". The test captures stdout to keep the output quiet. Through Describe, it pins that only rk6 gets a job, with its link and its folder under "/m".